When a DOCX document is converted for the walk consumer, it is first written out as HTML markup and then parsed back. This costs time and memory on large bodies. The body should go straight into the walk input with the same element structure the markup would parse into.

Today every DOCX node only knows AsHTML and AsText, so the document body reaches the walk input only through the HTML string. GetXMLPart even reserves a large Output buffer for word/document.xml just to hold that markup. I want each node to emit walk events directly. The base node gets a virtual AsWalk that by default walks its children, so only nodes whose markup differs have to override it. The section node is one of those, because it writes header and footer blocks and a doc-section element. The writer type only needs a forward declaration in the header.

I'm not adding a separate converter that re-reads the HTML. A parallel virtual keeps each node's walk output next to its HTML output, and helpers such as CloseDOCXLists and the header/footer part writing can be templated over both outputs. Edge cases are a few. Only the first section is given Leading. A cut-short budget must close open elements, lists included, without closing through the list stack. Parts that can't walk directly fall back to the HTML path. A test should compare the direct walk against the parse of the HTML markup, element for element, including sections, headers, footers and lists.